User-facing Ukrainian strings sit hard-coded across the client: the lock, the main form, the browser frame, the message box and the folder chooser. Gather them into one shared place so they can be reviewed and changed in one spot. Also move the results-folder lock out of the desktop namespace, since it is a file-system concern and not a desktop one.

Today InstanceLock creates the results folder and takes an exclusive lock on a ".lock" file inside it. If the folder cannot be made, it throws a runtime_error built from a Ukrainian literal, the folder and ec.message(). The class lives in vedris::desktop even though it only touches the file system, and it sits under platform/fs. I am putting it in vedris::fs so it matches its location, and I am taking the message prefix from the shared texts header instead of writing it inline. The text should stay the same so the startup error box reads as before.

Every caller that names the type needs updating. The startup code holds a unique_ptr to it and should use fs::InstanceLock, and AlreadyRunningMessage should now be referenced through texts. The unit tests for the lock were written against desktop::InstanceLock and probably need to move to a dedicated test under the new namespace. That test should check that a second holder is refused, that a separate folder gets its own lock, and that an unmakeable folder throws.